When the civ mode runs at simulation speed 0, the world is supposed to stand still. NPC players and NPC cities still plan, buy, build and spend, because their agents run on the real clock and not on the tick. Speed 0 should stop all of that, so a paused game stays paused.

Today cCivWorld::Update(dtMs) scales nothing for the agents. Each city's Update runs its NPC agent when mIsNPC and gCivUseNPCAI are set, and then mAgent->Update(cities) runs the player agent. Both decide on the real clock, so a tick with dtMs of 0 still lets them act once their period has passed. Feeding them the scaled time would mean reworking the agents' timing. It is simpler to tell the world that this tick stands still. The world then skips mAgent->Update and keeps the flag up for the whole tick. A city asks IsStandingStill() before running its agent and skips it when the answer is yes. The flag is cleared again at the end of the tick, as mInTick is.

The mode's Update passes gCivSimulationSpeed == 0 through to the world. The flag defaults to false, so a world ticked on its own, as the sniff test does, still acts. The city file has to include the world header. The test should pin down that at speed 0 no turret, vehicle or building appears and no money is spent, even after the agent's period has passed on the real clock. At speed 1 the new-building and vehicle goals must buy. A world updated directly still buys.